The comment on `jtot` in `derived_quantities` says it is the net Ca flux into the cytosol "term for term" `dCa_cyt/dt`. That suggests it equals the derivative exactly, which it need not. The comment should describe what `jtot` really holds, so readers don't expect bit-identical agreement with the solver's derivative.

The struct field `jtot` is documented as "term for term dCa_cyt/dt". In `form_derived` it is built by subtracting and adding the flux terms left to right, starting from `d.j1 - d.j2` and then `d.j3`, `d.jMon` and so on. That sum uses its own order. In `fex`, jSOCC and jNCX come after the two indicator terms, while in `jtot` they come before them. Floating-point addition is not associative, so `jtot` can differ from dY(1)/dt in the last bits. "Term for term" invites someone to compare the two with exact equality.

I keep the summation order as it is, because the flux rows are defined with it. I only change the wording here to say that `jtot` holds the terms of dCa_cyt/dt. The fuller explanation of the order difference goes in the comment in `form_derived`. No behaviour changes. Any test that compares `jtot` with the derivative should use a tolerance of a few ulps rather than exact equality.